Target test results are a plain int-backed enum. They convert silently to int, and the tree walk stores and passes them as int. A raw number or an unrelated value can slip in unnoticed. The result type should be strongly typed and scoped, so that such mistakes fail to compile.

Today TargetCode is an unscoped enum with an int base. Its values sit in the enclosing scope as TargetNoFilter, TargetIncluded and so on, and IsTarget takes an int. CTreeWalk keeps rootCode as an int and passes int through HandleFile and MirrorFile. Nothing stops an arbitrary integer from reaching those paths. I plan to make it an enum class with short names (NoFilter, Included, NotIncluded, Ignored, NotIgnored). I will keep the numeric values 0 to 4 so tests that compare against integers still line up.

In CTargetFilter::Code, FileTarget and FolderTarget, the returns become the qualified names. The walker's header needs a forward declaration, since a scoped enum can be declared opaquely. The tests convert explicitly with int(...) where they compare against data columns, and QCOMPARE compares the enum values directly. The tests should pin down that the numeric codes are unchanged and that IsTarget holds only for codes 0, 1 and 4, that is NoFilter, Included and NotIgnored. Other callers that use the old names or store codes as int probably need updating too.